The polling loop that drives libcurl picks its wait through a nested conditional that is hard to read, and the comment on the no-socket wait does not say plainly that libcurl is first asked again at once and only then polled on a short interval. I want the same waits, stated so a reader sees the three cases at a glance. Timing behaviour must not change.

In PerformPolled, each round counts consecutive rounds in which HasNoSocketToWaitOn reports that libcurl names no socket. It then chooses the curl_multi_poll timeout with a chained ternary. When the count is zero, the wait is kLongestPollMilliseconds (10). When it is one, the wait is 0. Beyond that, it is kNoSocketPollMilliseconds (1). The logic is right, but the chained ternary sits on one long line and reads poorly. The comment above kNoSocketPollMilliseconds is also muddled: "the wait while libcurl has no socket to wait on again after it was asked at once" does not show that there are two steps.

I plan to start the wait at the longest value and override it only when socketlessSteps is positive. That keeps the ordinary case, a socket to wait on, as the default, and groups the two socketless cases together. I considered a small helper function, but it would be more machinery than one conditional needs. I also plan to reword the comment: libcurl is asked again at once, then every kNoSocketPollMilliseconds, and I keep the reason, which is that the step after the EPSV answer is ready at once. A test should pin the sequence 10, 0, 1, 1 for a run of socketless rounds, and should check that the wait returns to 10 once a socket appears.